Today a long exchange with the instrument, such as reading the records, cannot be stopped. Each byte wait runs until its own time-out, so a user who wants to abort a Get has to sit it out. I want a way to cancel the exchange in progress from the document or UI. The cancel should take effect promptly and from any thread. It must also leave the connection usable: the instrument may still be sending the tail of a reply, and the next operation must not read those leftover bytes as its own answer and fail or misread.

Every operation in the protocol runs on the caller's thread. ReceiveByte loops, checking the tick deadline and then the port, and pumps in between. The only way out of a wait is the deadline. An exchange can involve long time-outs such as DeleteFurtherTimeout and WriteCableResultTimeout. A cancel therefore needs to break that loop directly. The natural place is the same condition as the deadline check in ReceiveByte: a cancel flag fails the wait at once, whatever time-out was left. Because the flag can be set from another thread or from inside the pump, it has to be a std::atomic<bool>, and the header then needs to include atomic. I'll add CancelExchange to the instrument interface so the document can call it.

The flag needs careful lifetime handling. A cancel while idle must not kill the next operation, so ExchangeGuard clears cancel_ when it acquires the exchange. Only the guard that actually acquires does this, because a refused nested call must change nothing. When the guard releases and cancel_ is still set, the exchange ended part-way. I record that in a plain settle_ bool, since it is touched only on the caller's thread.

The harder part is the line itself. The instrument keeps sending after we stop reading. SyncInstrument flushes the in-buffer, but bytes still in flight arrive after the flush, and a stale byte could be taken as the handshake answer. So when settle_ is set, SyncInstrument first drains the line: it keeps receiving until nothing has come for SettleQuietMs (50), bounded by SettleMaxMs (1000) so a chattering line cannot hang us. Only then does it flush and send the sync. I prefer this to sleeping a fixed time, because it waits only as long as the instrument is actually talking.

The test should drive a fake port that sends 150 bytes at 1 ms each and cancel at 20 ms. It should check three things. ReadRecord fails within about a millisecond of the cancel. Busy is false afterwards. The next ReadRootTable succeeds only after the last stale byte plus 50 ms of quiet, which also shows that the early idle cancel was forgotten. On the document side, Cancel calls CancelExchange and suppresses the error prompts for a cancelled Get.